The day's relief plan is not dependable when a teacher's figures are extreme. If a teacher's loads sit near the top of the integer range, or his number is huge or negative, the plan may ignore the rule order. A later rule can outweigh an earlier one, or the plan can disagree with the single-lesson suggestion for the same lesson. Whatever the stored data, the rules should still decide in their order, and the plan should match the suggestion. A teacher's reliefs should also still be counted as his first, second and so on, in that order.

Today the planner turns each rule-by-rule cost into one number before running the flow. It weights every rule above the largest sum all later rules could reach: each weight is the next one times twice the largest level seen, times the lesson count, plus one. With loads near the integer maximum, the product of these factors runs past even the wide cost type the flow uses. The earlier-rule-first property then silently fails. A teacher number outside any real range feeds a level in the same way.

I am dropping the weights and letting the flow carry ReliefCost itself, comparing level by level. MinCostFlow then needs costs it can add, negate and order, and needs to reject costs out of range. Every level must stay under a bound small enough that potentials and distances, which are sums of a few path costs, cannot overflow qint64. Raising the scaling further would only move the overflow somewhere else, so the bound is the real fix. The rules then have to keep every level they produce inside that bound. A teacher number beyond it, or negative, should probably weigh like the highest number, so the rules before it still decide.

There is one subtlety in the per-teacher relief arcs. The flow takes his cheapest arcs first. Those arcs are his first relief, then his second, only while TeacherCost for relief k+1 is never below the cost for relief k. That has to hold even when his free periods left are already negative, and when his today load is already full.

The tests should pin down both properties. For a range of teachers, TeacherCost should never decrease from relief 1 up to PeriodsPerDay plus 2, and should always stay in range. The cases are no load, a single free period, a week's load, loads near the integer maximum, and more reliefs than free periods. For a teacher numbered with the largest 64-bit value or a negative value, LessonCost should stay in range. If he is the one who teaches the lesson's subject, probably Maths for Lesson(0), both the suggestion and the plan should pick him, with the reason "teaches Maths".